Recording into the archive has three gaps. When writes keep failing and the waiting audio is moved into a new segment, that segment is named after the time of the move, not after when its first audio arrived. During a long write outage the audio waiting to be recorded grows without limit in memory. And when the clock is set back over earlier recordings, or a file with a near-identical name is already there, a new segment can take that name and replace it. Recordings should keep correct start times, memory should stay bounded, and existing files must never be lost.

Today the sink hands each block from the encoder straight into `queue_`, and the queue has no bound. When a write fails, the thread keeps the block and retries with a back-off. After 30 s of failures in one file it tries the block in a new segment. That segment gets the current time, which can be long after the block was handed over. `OpenFile` avoids only one clash: a start equal to the open writer's start moves on by a second. It never checks whether a file with the wanted name already exists on disk.

The causes follow from this. Blocks carry no hand-over time, so a segment opened after a wait has nothing better than "now" to use. The queue has no bound, so ten minutes of an unwritable disk means ten minutes of pooled blocks held in memory, and the encoder keeps creating more. The name clash comes from the clock being set back: the new segment's computed name is the same as that of an earlier segment.

My approach is to stamp each block in the sink with `CurrentTime()` as it arrives, and store it in a backlog capped at `kBacklogMs` of audio. When the cap is exceeded, the oldest blocks are dropped. The start of the drop is posted once at level 2, and the total milliseconds lost are posted when recording resumes. The new segment then starts at the gap. I prefer dropping the oldest audio to refusing new blocks, because the newest audio is what matters when the disk comes back. Blocking the encoder is not an option, since it serves other readers. For names, I move the start on by a second until the name is free, bounded by `kMaxNameMoves`, and post the move. I rejected the alternatives: overwriting loses data, and a new suffix scheme would break the mapping from file name to start time. After a move, `segment_end_` has to be recomputed from the moved start.

There are edge cases. The Stop mark is a null block, and it must pass through the backlog unstamped. The "dropping" flag has to be reset on `Start`, so the warning can fire again after a restart. The test for name clashes expects a lower-case "-s.mp3" and a file without the "-S" marker and with ".MP3" to both count as taken. A plain `stat` of the exact name probably does not catch those on a case-sensitive filesystem, so I need to check how the taken-name check compares names. The header comment and the StorageManager behaviour on a clock step also need updating.

The tests need some supporting pieces: `BacklogMs` and `DroppedMs` on the thread, `PoolBlocksCreated` on the test encoder, and a way to read the log levels of a message. I use `RLIMIT_FSIZE` with SIGXFSZ ignored to make writes fail at a chosen size, and restore both settings afterwards.

The first test limits the file to 1000 bytes. It pushes a third block at 10:00:05, waits for the write error, and advances 40 s. It then expects the second segment to start at 10:00:05 and hold 417 bytes, opened with the "(write failed)" note. The second test pushes 38 blocks a second for 600 s into a file that cannot grow. It checks that pool creation is flat between minute 7 and minute 10, and that the backlog sits between 0.9 × `kBacklogMs` minus one push and `kBacklogMs`. It expects the warning exactly once at level 2 and the dropped-ms message and report field to appear. The resumed segment should start at second 2 plus the number of dropped pushes. The third test checks that the moved start is 10:00:02 and that both foreign files are left untouched.